In the results list, each group's total row is shown only as a number or a run of dashes. A screen reader user hears "dash dash dash…" and cannot tell whether a group matched nothing, had no bonus, or has not been checked yet. Each total row needs a spoken name such as "Family: 3 matched, bonus YES", with a sensible fallback when the group has no name.

Today the total and bonus cells hold raw display text: a count such as "3" or "6", "YES" for a bonus, and a run of dashes when there is nothing. Before the first check, the cells hold longer dash runs (16 and 13 characters) than the ten-dash "none" marker. That is fine to look at, but it gives no accessible name. I will add a TotalRowName(index, name, total, bonus) helper that builds the name from those same strings, so it cannot drift from what is on screen. A ten-dash total reads as "0 matched". A non-YES bonus reads as "no bonus". When both cells still hold the pre-check placeholders, the row says "not checked yet" instead of claiming zero. That check probably has to compare against the exact initial captions, because both states are all dashes.

An empty group name falls back to "Group" followed by the index, so index 7 gives "Group 7". The group name is user text, so I must not run it through QString::arg chaining, or a name like "%1 %2" would be substituted. I will concatenate it instead. The data-driven test pins down each of these cases. The widget code that sets each row's accessible name from this helper still needs wiring.